The helper that produces poorly compressing letters, used to keep test documents under the package's zip-bomb guard, is private to one resolver test file. New paragraph-check tests and benchmarks of long inherited values need the same letters. Make it shared so they all produce the same text from one definition.

Today `varied_letters` lives in an anonymous spot in this resolver speed test. It fills a string with letters from a fixed linear congruential generator seeded at 12345, so the text barely compresses and a long value written into a document still passes the package's zip-bomb guard. I now need the same letters in a paragraph-check test and in a benchmark that write long line rules into the document defaults or the default paragraph style. Copying the function into each file would let the copies drift. The tests depend on the text being both deterministic and hard to compress, so drift could quietly break them.

The shared WML text header already holds helpers like `para` and `heading` and sits in the `testdocx` namespace. So I move the function there as an inline function. That header then needs `<cstddef>` and `<cstdint>`. Here I include `wml_text.h` and bring the name in with `using testdocx::varied_letters`, so the existing callers in this file read unchanged. The output must stay byte-for-byte the same, which means the same seed and the same constants. The existing resolver timings then still pin the behaviour, and no new test is needed for the move itself.